The main window's File menu items Open, Save as Icon, Bitmap, GIF and JPEG, the image format Options item, and the toolbar's open button currently do nothing. They need to open images, including GIF files, save the active image in each format, and show the format options. When a GIF cannot be read, the user should be told why instead of getting a silent failure.

Today TScreenfrm has no slots for these actions, so the menu entries and the open button are dead. The open and save helpers in the files layer probably already take a dialog request, the active image window and, for bitmap, GIF and JPEG, the ImgFormat dialog. I plan to add one slot per action, each wrapped in runCommand and connected in createMenus and createToolBar, with Options centred on the main window before it runs. I'll keep two FileDialogRequest members so that open and save each remember their own last folder or name. Sharing one request would mix the two.

GIF opening goes through a single hidden TGIFImage that the window owns. Making a new one per open is the other choice, but one owned control is simpler to wire up. The decoder now only returns false, so it needs to record a failure text: not a GIF, truncated, too large, an empty frame, or no image. That text must be cleared after a good read, and the new strings need to be translatable. Tests should check that each bad input gives its own message and that a valid GIF leaves the failure text empty.